Today the server-wide switch, the line that says whether the server is open or why it is closed, is only picked up when it is next read and its stamp has changed. On the sign-in screen that means a closing notice can sit unseen for several seconds. I want the switch to be able to watch its own file and report a change as soon as it happens. It must not react to other files kept beside it, such as the room list. Watching stays off unless it is asked for.

Right now `engine::GlobalSwitch` rereads the options file only when its stamp moves, and the existing test pins exactly that. Nothing tells the switch when the file changes, so the sign-in screen has to keep asking. I'm giving the switch an opt-in watch with a read-back of whether it is on, a signal when that state flips, and a `noticed` signal when its file changes. The catch is that the room list sits in the same place. A watch on the folder alone would fire whenever anyone edits the room list. So the switch must filter down to its own file, or watch that file directly, and stay quiet about neighbours. Off stays the default, so existing owners behave as before until they turn it on. The sign-in screen keeps the switch watched, so its timer no longer needs the old fixed 5000 ms and can use the shared slower interval. The end-to-end expectation has to follow that. I should probably keep the stamp check as the source of truth, since some shares report writes late or never.

The test should pin several things. Watching is off at first. Turning it on emits the state signal once, carrying true. Writing the room list produces no notice within a short wait. Saving new options through `store::global::saveOptions` does produce a notice within a generous timeout, and the new line reads back. Turning watching off emits the state signal a second time.